Checking a batch of signatures against a text is slow. Each signature is compared in full against every text, even though most pairs have too few words in common to ever reach the duplicate threshold. I want a way to score many signatures against one text in a single call. It must give exactly the same similarity as the one-signature comparison for every signature that reaches `params.Threshold`, and some lower value for the rest. Because these scores decide which documents count as duplicates, the tests must show that this agreement holds in every search mode, with and without size weighting.

Right now the compare tests keep a plain reference implementation in an anonymous namespace. `ReferenceBlockSimilarity` lets every anchor in the first half of a block scan the whole text. `ReferenceSimilarity` averages the block scores. The indexed-search test builds a signature for each text, compares it with every text through a fresh `TWordIndex`, and asserts that `SignatureSimilarity` equals the reference. That covers the one-to-one path and nothing more.

For batches I am adding a table that holds every word of every signature block. With one pass over the text's distinct hashes, it counts how many word places of each block the text contains at all. A block cannot match more places than that count. So if `MatchScore` grows with the number of matches, the count gives an upper bound on the block's score. I still need to confirm that `MatchScore` behaves that way. Only signatures whose summed bound reaches the threshold get the full `SignatureSimilarity`. I prefer this to calling `SignatureSimilarity` in a loop because the loop is exactly the cost I want to avoid. The per-text `TWordIndex` stays as it is, except for a sorted list of distinct hashes that it fills while walking its sorted entries.

The reference is now needed by more than one test, and probably by benchmarks or other checks of the table too. So I am moving it out of this file's anonymous namespace into a shared header, `dups/DupReference.h`, and including that here. Its behaviour stays exactly the same, so the existing assertions keep their meaning.

The test has to pin down the contract precisely. For each mode and each `ConsiderSize` setting, I build signatures from the texts and keep only those where `BuildSignature` succeeds. Then I build one table over all of them and call `Compare` once per text. The result must have one entry per signature. For each entry, `SignatureSimilarity` still has to equal the reference. Where the reference is at or above `params.Threshold`, the table's score must equal it exactly. Otherwise the table's score must stay strictly below the threshold.

I set the threshold to 50000 with size weighting and to 0 without it. With 0, every reference score is at least the threshold, so every table score has to be exact. That exercises the full-comparison path for every pair, while the 50000 case exercises the pruning. The `high` counter now counts reference scores at or above 50000. That is the same number as before, since the fast score is asserted equal to the reference.

There are a few edge cases I want to think through. The reference returns early once a block reaches `EarlyLimit`, and the count of text-held places is still an upper bound on any score it returns. A word repeated within a block counts once per place, which matches how the reference counts matched places. The text's distinct hashes keep a repeated text word from being counted twice. Signatures with no blocks score 0. The hash table of words needs a power-of-two capacity of at least twice the number of words, so that linear probing always ends at an empty slot.